The local file server caps how many connections it serves at once. Once the cap is reached, every new connection is closed immediately. Clients that open connections and never send a request, or that send one byte now and then, can fill the cap and lock the page's media player out. Idle clients should give way to new ones, and a client that is slow to send a request should not be able to keep its slot indefinitely.

Today the server keeps a plain set of client sockets and closes any connection beyond kMaxConnections as soon as it is accepted. Each connection has a kIdleMillis quiet timer. That timer resets whenever bytes arrive, so a client that drips a byte now and then never goes quiet. Filling the cap with connections that ask nothing therefore keeps the media player out. Simply raising the cap would not help, because a flood still fills it.

I'll replace the idle timer with a deadline for a whole request. It counts from when the connection opens, or from the end of the previous answer, and it passes down into read_head. The set becomes a map that records, for each connection, whether it is waiting for a request and since when. When the cap is hit, I'll shut down the connection that has waited longest for a request. If every connection is busy answering, I'll close the newcomer, because a download in progress should not be cut off. An evicted connection's thread notices the eviction when it next updates its state and then ends, so each socket is still closed only by its own thread. The deadline is a parameter of start, so tests can pass a short one. Tests should show that a dripping client is closed at the deadline, and that a full set of silent connections still lets a real request through.